When the broker is down while a run ends, Finish gives up at once: the queued frames are dropped and the offline status is never published. It should wait up to the given seconds for the broker to come back and take everything, and say that it is waiting.

Today Finish sets the state to offline and publishes the status only when connected. It then waits on changed_ until the deadline with a predicate that returns true as soon as !connected_. So if the broker is away at the end of a run, the wait ends at once and stop_ is set, even though the thread would keep retrying and might deliver the queued frames. The fix is the wait predicate. Finish should return early only when fatal_ is set, meaning the broker refused the settings and waiting is pointless. Otherwise it should wait until the queue and framesInFlight_ are empty, and, while connected, also until offlineMid_ is kAcknowledged. Before waiting, when disconnected with frames waiting, no fatal error and seconds > 0, it should report how many frames are waiting and for how long.

The header comment on Finish has to describe this. The BrokerDownAtStart fault test should become a bounded run with -n 40, and the broker should start only after all 40 frames are measured. It should then expect connected, the line "40 frames, 40 on the broker" and only "offline" retained, with no "online". That pins down that frames queued during the outage survive to the end.